When I remove a part from the library through the classic main window and the removal doesn't work, nothing tells me. I confirm the deletion, the list refreshes, and either the part is still there or it had already disappeared, with no explanation. The window should say when the part could not be found, because the file changed since it was listed. It should show a warning with the file error when the removal itself failed.

Right now `DeletePartList` calls `classic::deletePart` and collapses its result into a bool comparing against `toolkit::FileError::None`. `mnuLib_RemoveCpnt_Click` ignores even that bool and just calls `RefreshPartList`. Two distinct situations get lost. One is a part that isn't in the file anymore, which is benign and only means our list was stale. The other is a genuine file error, where the user deserves to know why. A bool can't separate them. I'll have `DeletePartList` return a richer result from a library removal call that distinguishes Removed, NotFound and Failed and carries the file status on failure. It probably needs to be a new `classic::removePart` returning a `PartRemoval`; that still needs checking in the classic library code. The click handler then switches on the outcome.

For NotFound I show an information box naming the part. For Failed I show a warning with `toolkit::fileStatusText(removal.error)` in the detail field, which the message box request accepts as a fifth member. Other dialogs are being updated to pass that member too. In every case I still call `RefreshPartList` afterwards, so a stale list is rebuilt to match the file. Tests should cover three paths: removing a listed part shows no box, removing a name absent from the file shows the information box, and a failing write shows the warning with the error text. In all three the list should end up refreshed.